The timing benchmark keeps its own copy of the script's pauses as a hand-written sum (300, 500, 800, 800, 10000 and 100 ms), and its header comment states the total as 12,500 ms. Other test code keeps its own copies of the capture file names, the prompt line and the pause between grabs. If the tool's script changes, these copies drift apart quietly, and the benchmark reports misleading "over the script" figures. I want the benchmark to take the script's pauses from the single description of the capture run that the tests share, so that its figures follow the script.

Right now the benchmark defines SCRIPTED_PAUSES_MS as a literal sum of six delays and subtracts it, in microseconds, from each run's wall time in two places: in print_run and when it tracks worst_over_us. It also gets its gaps by calling scripted_gaps on the WireLog and includes script_gaps.h for that. The other test sources are being reworked around a shared capture_run.h. It exposes capture_names(), the shortest pause between grabs, and probably the operator prompt and the gap matching. The timing tests themselves move to script_timing_test.cpp. A hard-coded total in this file would then be the last private copy of the script.

I will drop the constant and call scripted_pauses_ms() in both places that use it. Keeping the two in step matters, because the per-run line and the final worst figure must measure against the same baseline. I also change the header comment so it no longer cites 12,500 ms, which would go stale. The include moves from script_gaps.h to capture_run.h. I still have to check that capture_run.h brings in ScriptGap and scripted_gaps, since this file uses them. In its new form, scripted_gaps takes the wire's event vector rather than the log, so the call passes bus.wire().events(). print_run already pulls events() itself and keeps taking the WireLog.

There is nothing to test here, since this is a figures-only tool. What I should check is that scripted_pauses_ms() returns the same sum the old constant held for the current script. That way, "over the script" readings stay comparable with earlier runs. I also need to check that the benchmark still builds and links against the shared code.